Each lottery's play types are currently written out separately in several places: the batch check's table of readings, the tools' table of page play types, and each page's column layout. Their titles, bet shapes and type codes have to be kept in step by hand, and they can drift apart. Each play type should be defined once per lottery, and the batch check, the tools and the pages should all read that one definition.

Today the big-base check header declares HitRule and CheckPlay, and its source file keeps kChecks, a flat table that check_plays filters by shape.lottery. Meanwhile the shared bet-shape header in tools declares ToolPlay with tool_plays and tool_play over its own kPlays. For example, 11x5 三星组选 appears under two titles in kChecks and under a third, "前三/任选三组选", in kPlays, and the pages hold their own columns. I plan to move the play data into one play-type module in which each play type carries its check readings. The check then asks that module through check_plays(lottery). The header drops its local enum and struct and includes plays/play_type.h. Because bet_shape is no longer a tools-only helper, it moves to lottery/, and its comment stops mentioning extra plays that only the check knows about. Merging two parallel tables under a shared name would only keep the duplication.

The tool context switches to play_types and the play type's name. The pages build their columns from page_play. The check's order for 11x5 any-N probably changes, because 任选二 now comes after 任选五. A test should confirm that each lottery still offers the same readings, with the same shape, rule, starting position and title as before.